When a path the program needs is not a regular file, the user only learns that something went wrong, not why. The message should say what the path actually is: it does not exist, it is a folder, a FIFO, a device or a socket, or a symbolic link that points nowhere or loops back on itself. That way a user can fix a damaged input without guessing.

Error messages for damaged inputs are meant to name the file and say what is wrong with it. For a path that is not a regular file, we have no shared helper in the file helpers that gives the reason in words. I am adding DescribeNotARegularFile, which returns an empty string for a regular file and a short phrase otherwise. It calls stat first, so a symlink to a real file counts as that file. When stat fails, ELOOP means a link circle. ENOENT or ENOTDIR means missing, unless lstat shows the path is itself a link, in which case it is a dangling link. Any other errno falls back to "cannot be reached" plus strerror. After a successful stat I check regular file, folder, FIFO and socket, and everything else is reported as a device.

The test should pin each phrase exactly, because callers will put it straight after a path in a message. The cases are a plain file, a missing leaf, a missing parent (the ENOTDIR/ENOENT path), the temp folder, a FIFO made with mkfifo, a self-referencing link, a dangling link, and /dev/null for the device case. Callers that print these messages still need to be checked.